Saving a template under a name that already exists makes the Templates window list that name twice. This happens when adding a template or renaming one onto another's name. The window should show each template name once, matching the stored template list, so the entries are not confused.

Right now `templateAdded` just appends the name to `TemplateList`, whatever is already there. `templateReplaced` renames the edited entry, or the first entry found under `oldName`, to `newName`. Neither removes an existing entry that already carries the target name. The store is now changing so that `add` and `replace` list a name only once and move it to the end. The window has to follow that, or its list drifts from the stored one.

In `templateAdded`, before appending, I delete every exact match for the name, so a replaced template reappears once, at the end. In `templateReplaced`, when the name actually changes, I delete the other entries already showing `newName`, but never `entry` itself, since that one keeps its place and is renamed. When a template is edited without a rename, nothing is deleted. A test should pin down that Yes on the "Replace the template" question leaves the entries with each name once. That covers both adding "Outro" again and renaming "Intro" onto "Fill".